The fuzz target that drives the moderation operations against an in-memory store only accepts writes to a group's keyword list, whitelist and per-member warning counts. The operations can now also write group settings from the chat and record a member's offence times. The fuzzer would flag those legitimate writes as stray entries. It also does not check that a setting written from the chat reads back exactly as written. The target should accept these new entries, still reject anything else, and require that every stored group setting is either empty or a value the store keeps intact.

Right now `is_allowed_entry` accepts a key only when its section is a decimal number. The entry name must then be the keyword key, the whitelist key, or a decimal number followed by `kWarningKeySuffix`. The suffix check is written inline: it requires the name to be longer than the suffix, to end with the suffix, and to have a decimal prefix. Any other key an operation writes fails `FUZZ_REQUIRE(is_allowed_entry(key))`. Once the chat can set group settings and offences are counted per member under a member-number key, honest runs would trip this check.

The offence-times key has the same shape as the warning key, a member number followed by a suffix, only with `kOffenceTimesKeySuffix` from the offence-count header. So I'll pull the inline suffix test out into a small `is_member_key(name, suffix)` and call it for both suffixes. Copying the block a second time would be the other option. The `<=` length guard has to stay, so that a bare suffix with no number in front is still rejected.

For settings I don't want to hardcode a list of names in the fuzzer, because it would drift away from the real rule table. Instead `is_group_setting` asks `find_setting_rule` for the key and accepts it only when the rule's place is `SettingPlace::kGroupOrDefault`. A setting that can only live somewhere other than a group section stays forbidden under a numeric section. The fuzzer then reflects the same rule table the chat command presumably consults. Whether that command really refuses every other place still needs a look in the setting code. If it doesn't, this check will catch it.

Beyond permission, a written setting has to survive a round trip. The existing line-break check already stops a value from gaining newlines. But a value can be unstorable in other ways, so for group-setting keys I'll also require that the value is empty or that `unstorable_value_problem(value)` comes back empty. Empty has to pass because clearing a setting is a legitimate write. The existing loop over written entries is where this belongs, right after the line-break check, so it only covers entries that changed. Seeded values that were already odd and left untouched fall to the unchanged "keep their values" loop.

The header comment at the top needs the same update: the allowed entries now include settings, and the target also checks that a setting reads back as written. The includes for `setting_rules.h` and `offence_count.h` come in as well. The property the fuzzer should now pin down is this: under a numeric section, only the keyword list, the whitelist, a decimal member's warning count or offence times, or a group-placeable setting ever appears, and each such setting is either empty or storable. The seed corpus should probably include setting commands and repeat offences, so these paths get reached quickly.